We can read WAV files but have nothing dependable for writing them, and a half-written output is a real risk. Writing must produce files that both our own reader and sox accept. The RIFF and data sizes must be correct once writing ends, even when the data comes in several pieces. An odd-length data chunk must get its pad byte. If a file is never finished, or the disk fills up, no broken file should be left behind, and the user should get a plain "the disk is full" message instead of a vague error.

The test file currently covers only the reading side. TWAVReader is run on files made by sox and ffmpeg, on RIFF files built by hand, and on damaged files, and a file that cannot be opened has to fail with a trace line starting "WAV - <path>: cannot be opened". Nothing in it checks the output side. I want a writer whose files the same reader accepts, so both directions are held to one standard and I can catch a writer that only agrees with itself.

A WAV writer has a few typical failure points. The RIFF size at offset 4 and the data size at offset 40 are not known until the last sample is written, so the writer has to go back and fill them in when it finishes. An odd data length needs one pad byte after it, and the RIFF size has to count that byte. A writer that is dropped or hits an I/O error partway through leaves a file with a 44-byte header and wrong sizes, which a later scan would take for a real, broken recording. The writer must remove such files itself. The full-disk case also needs its own wording so the user knows what went wrong.

For the round trip I write one second of 16-bit stereo at 22050 Hz in two 44100-byte writes. That checks that sizes add up across calls and are not just taken from the last write. I then check three things: the reader reports a SongLength of 1000 and a SamplingFrequency of 22050, the file is exactly 44 + 88200 bytes, and `soxi -s` prints 22050 samples. Comparing bytes alone would only show the writer matching my own idea of the format. Asking sox as well shows that an independent tool agrees.

Next I reopen the same writer object at 8000 Hz, mono, 8-bit, and write three bytes. Reusing the object also tests that Open resets whatever Finish left behind. The file should be 48 bytes. The RIFF size should be 0x28 (40), which is the file length minus 8 and includes the pad. The data size should stay 3, because the pad byte is not part of the data.

For cleanup, a writer that goes out of scope after a write without Finish must leave no file. For the full disk, I mount a 64k tmpfs through TestMount and write up to sixteen 16384-byte blocks. The error may show up on a Write or only on Finish, depending on buffering, so the loop lets either one report it. The test then requires that the writer failed, that Error() is exactly "the disk is full", and that the file is gone. Mounting needs rights the test machine may not have, so the test is skipped if the mount fails rather than failing.

Outside this file, the writer itself has to exist behind formats/WAVWriter.h with Open, Write, Finish and Error, and it needs to map ENOSPC to that message. I also still need to check whether TestSupport already has TestMount with a Tmpfs helper, plus TempHome, RunTool and ReadAll. If any of them are missing, they have to be added there.